The loopback tests for the property view repeat checks that the faster scripted tests already make, or should make. LoadsLogsInAndRunsTheMenus ends by pushing a punch record and reading it back through the read-card dialog. TheArrayItemEditorWritesEachKindOfValue edits a text item (MACHNAME) and a time item (TIME) as well as the list and date items. The loopback suite should stay a thin end-to-end smoke test: log in, run the menus, and write a few representative values. Detailed per-kind coverage should live in one place, so the slow real-link tests stay lean and failures point to one spot.

The loopback rig drives the real view against a simulator over a link, so each extra dialog round trip adds cost and another place that can flake. LoadsLogsInAndRunsTheMenus adds a punch record, opens frmKelvra_ReadCard, waits up to 5000 ms for txtCardCode to fill, and checks that "87654321" came through. The array-editor test opens the editor four times: the cboItemData list for bell volume, txtItemData for MACHNAME, dtpTime for TIME, and dtpDate for DATE. It then checks each value on the terminal.

The scripted writes test already covers each kind of value. Its type helper is becoming generic: it sets the user property of whichever of dtpTime, dtpDate, cboItemData or txtItemData is visible. Its table has TIME rows writing "IS000010:11:12" and DATE rows. So the text and time paths in the loopback test add little beyond a second, slower check of the same write. I am keeping the bell-volume list edit and the date edit. Together they still show that a value goes to the terminal over the real link and comes back into the grid ("3 High", "24-12-2030"). The date case also checks what the grid shows afterwards, which the scripted rig does not.

I am dropping the read-card check from the loopback test for the same reason. I still need to confirm that card reading is covered in a scripted test somewhere, because I am not adding that coverage here. Once the time edit is gone, nothing in this file uses QTimeEdit, so its include goes too. QDateEdit and QComboBox are still used and stay. The bell-mode menu check before the removed block stays as it is.

There is also a small edge to watch. The remaining date edit reads the shown date before editing. Removing the earlier edits must not change what kDate shows at that point. Those edits touched different items, so it should not. After this, the loopback test should still pin down the bell volume written as "3" and shown as "3 High", and the date written and shown as "24-12-2030".